A batch record can say how to draw its chart: note, atlas place, sensitivity span, vargas. It cannot say which astronomy to use, whether Rahu is the mean or true node, or which sunrise. That leaves every line of a batch run with the command line's choice. Each JSONL line should be able to pick its own astronomy, node and sunrise. Where a line says nothing, the command line's choice should still hold.

RecordExtras holds what a batch line asks for beyond the entry controls: the note, atlas place and zone, the sensitivity minutes, and the vargas flag. The record reader is gaining "astronomy", "node" and "sunrise" keys, each taking one of two words. It needs somewhere to put what it reads. I am adding three std::optional fields typed by the enums from pipeline/positions_source.h, so this header must include it. I use optional rather than a plain default such as Classic or Mean. An unset field has to mean "the line left it to the command line", so a flag like --astronomy precise is not overridden by a line that never mentions it.

Something downstream in batch mode still has to merge these onto the options the command-line flags produce. I also need to check whether node or sunrise on a line should need precise, as the command line demands. Tests should pin down three things. Each accepted word sets the matching optional. A key that is absent leaves it empty. A word outside the pair fails with the expected-words reason.